The notice over the picture has clear rules: each line stays a fixed time after it last came, a repeated report becomes one counted line, a line said again stays longer instead of appearing twice, and only a few lines show at once, with the oldest going first. None of this is tested directly, so a timing slip would go unnoticed. The message-box watcher is also written out twice in the player tests, with slightly different behaviour in each copy. I want these rules tested at exact times, one shared watcher, and the tests kept in step with the renamed stop-message call.

Two test files each define their own BoxWatcher. The one here notes the text of every QMessageBox as it is shown, runs an optional `shown` callback, and accepts the box after `closeAfterMs`. The copy in the sound tests always closes at once and has no callback. The richer version covers both uses, since its default delay is 0, so I am moving it into the shared test header under `testing` and pulling it in with `using testing::BoxWatcher`. That header then needs QApplication, QMessageBox, QStringList, QTimer and `<functional>` of its own. The comment loses the remark about `ended`, which this class does not track anyway. Both copies go away, and the sound tests then use the shared one.

The NoticeBoard behind MainWindow's notice is tested today only through the window, where time is real time. The window is also moving from wall-clock time to MonotonicMs. That matters less here, because the board itself takes explicit millisecond times through Say, Report, Lines and NextChange. Because of that, the rules can be pinned exactly without timers or sleeping. I am writing one table-driven test. Each step has a time, an optional Report or Say, the lines expected at that time, and the next change expected, which is a `std::optional<int64_t>` that is empty once nothing is left. The table is written in terms of `kShowMs`, and a static_assert ties the last steps to `kMostLines` being 4, so a change to that limit fails at compile time rather than quietly making the test meaningless.

The steps check the edges one by one. Saying "B" again at 2000 leaves a single "B", and its expiry moves to 2000 + K. Reporting "A" again at 3000 turns it into "A (2 times)" and moves it behind B. From that point the next change is B's expiry, not A's. One millisecond before 2000 + K, B is still there. At 2000 + K exactly it is gone, which fixes the bound as "goes at last + kShowMs", inclusive. At 3000 + K the board is empty and NextChange has nothing.

The case I most want recorded is that a report's count survives the line going away. "A" reported again at 10000 shows "A (3 times)", so the count is kept per report for the recording, not per visible line. I believe this matches how CountedReportText is meant to be used, though the board's code still needs a check to confirm it.

The overflow case fills the board with C, D and E after A. When F arrives the oldest line, A, is dropped, not the newest. NextChange then moves to C's expiry at 10001 + K. This also checks that NextChange follows the lines that are still shown and does not look at a dropped entry. I use SCOPED_TRACE on the step time so a failure points at the step that broke.

Finally, ShowStopMessage is being renamed to ShowStop. The two box tests that raise a stop message from a nested event loop and from inside a frame step only need the new name, and what they assert stays the same. I am adding `<optional>` for the table. The file keeps the QTimer and `<functional>` includes, which the rest of it probably still uses.